Any thread that writes a line to the daily log reads the schedule folder, the log retention and the message-rewrite setting. Meanwhile the Scheduling page or a profile load can be changing those values, so writes and reads race. Logging should always see a consistent folder and retention. It should not depend on the profile lock.

Right now SetScheduleFolder assigns SchedDir directly, with no lock. WriteLogFile copies SchedDir, LogRetention and ModifyMessages under LockProfile/UnlockProfile. The profile load writes LogRetention and ModifyMessages with no lock, and SettleScheduleFolder writes SchedDir the same way. So the reader's lock protects nothing, because the writers never take it. The log path should also not hinge on the profile lock. I'll give these three fields a small process-only mutex, log_settings_mutex, beside SchedDir in the class. Every write takes it, and WriteLogFile takes it only for the copy. It is still taken before the log lock and never inside it, so the lock order holds.

In SetScheduleFolder I pick the path into a local first, keeping the kind rules as they are. Kind 0 goes to data_folder + "/sched". Kind -1 becomes 1. Any other kind returns early. An empty folder falls back to the default and sets SchedDirType to 0. I assign SchedDir under the mutex, then call CreatePrivateFolderPath on the local outside the lock, so no filesystem work runs while the lock is held. ApplySchedulingParms and LoadUserSettings also need locked writes. A test should set the folder from one thread while another logs, and check that each log line lands in either the old or the new folder, never a mixed value.